Every MQTT publish converts its topic from QString to bytes, and the publisher rebuilds the topic string for each measurement. Topics should be handed to the client as UTF-8 bytes that are built once, so the hot publish path does no per-message string work. The delay benchmark should follow suit.

Right now MqttClient::publish, finish and publishGetId take a QString topic and call local() on it for every message before handing it to mosquitto_publish. On top of that, Publisher concatenates prefix_ + "/measurement" on each record. In the benchmark's delayRound, kTopic + "/measurement" is also built inside the loop on every publish. Those per-message conversions are pure overhead. I'm changing the client API to take a QByteArray topic that is documented as UTF-8 and passed straight through. The will topic is likewise encoded with toUtf8() rather than local(), so every topic uses one encoding. I'm not caching the converted topic inside the client, because the caller knows which topics are fixed and can build them once.

Publisher stores its prefix already encoded, with the slash included, and holds a ready-made measurement topic. textOf becomes a table lookup that returns a QByteArray. In delayRound I encode the measurement topic once, before the loop, so the benchmark measures the same path that publish takes. If kTopic is not ASCII, toUtf8 may produce different bytes than local() did. That is a behaviour change that still needs a check. A test should confirm that the retained, status and measurement topics arrive unchanged at a subscriber, and that the delay round still collects every record.